Real formulas now run through a native fast form, and nothing checks that it still agrees with the byte-code interpreter. There should be a way to keep every real formula on the interpreter, set from the environment, so the script tests can run both ways against the same expected results.

Right now build_real_fast_code builds a fast form for any real formula with a valid code range. It returns nullptr only when the code start is negative or the length after the start is under one. Once the fast path is used this widely, with recursion now going through call_real and an inlined run_nested, the interpreter is probably hardly exercised for real formulas, so a difference between the two would go unnoticed. The simplest control is the existing nullptr return: when the builder returns nothing, the caller presumably falls back to byte code. So I read TAMRIX_FAST_FORM once into a namespace-scope constant. The fast form is on by default and is off only when the value starts with '0'. Reading the variable once keeps getenv off the build path.

Edge cases: an unset or empty variable, or any value not starting with '0', keeps the fast form. Because the flag is fixed at static initialisation, a test cannot switch it inside one process. It has to run the suite again with the variable set. The test should check that formulas like the new while/until break case give identical values in both modes.